The RiBa export benchmark compares the full export against a raw read of the installments joined to their customers. That comparison is unfair: the module also copies the rows into a session, locks them in SCADCLI, marks them, merges them back and clears the session, and the raw read does none of this. We want a third measure that does the same database work raw. The session benchmark already writes these raw statements by hand, so both benchmarks should use one shared definition of them instead of keeping two copies that can drift apart.

The session benchmark builds its raw statements locally today. `colonne()` joins the columns that SCADCLI and EDITASCA have in common. `mergeGrezzo()` builds a MERGE from EDITASCA into SCADCLI, filtered by CODICESESSIONE. It updates every column except the identity ones (CODICEINTERNO, the document fields, NUMERORATA, CODICEPERSONA, RIEMISSIONE) and inserts every column when a row has no match. The lock is an inline UPDATE of SCADCLI that sets CODICEINTERNO to itself for the rows present in the session. All three are private to this file.

The RiBa export benchmark now needs the same three pieces to measure "the same work, raw": copy rows into a session, lock them, read them with customers, mark them, merge them in the locking transaction, and delete the session. Copying the MERGE and the lock text into a second benchmark would let the two drift apart. For example, one copy could gain a column in its identity list and the other not, and the two numbers would stop measuring the same statement. So I'm moving them into a shared header, SessioneGrezza.h, under the `bench` namespace: `colonneSessione()`, `mergeGrezzo()` and `bloccoGrezzo()`. There they are the one definition both benchmarks use.

Here `colonne()` keeps its name, because `riempimentoGrezzo` and probably other local callers use it. It becomes a thin forward to `bench::colonneSessione()` rather than being renamed everywhere. Before the loop, the merge text comes from `bench::mergeGrezzo()`. The lock block calls `db::Istruzione(bench::bloccoGrezzo(), {999999})` inside the same `db::Transaction blocco` as before, so the timed section is unchanged. The shared functions must produce exactly the text the local ones did, with the same column order, the same identity set and one positional parameter for the session. Otherwise this benchmark's numbers shift for reasons unrelated to the code being measured. The lock statement also has to keep its single `?` for the session code, since both callers bind one value (999999 here, 888888 in the export).

I also have to add the include in both benchmarks. The export side calls `colonneSessione()`, `bloccoGrezzo()` and `mergeGrezzo()` unqualified, so it presumably brings the `bench` names into scope somehow. That still needs a check when it builds. The header itself needs the `rate::ColonneComuni` dependency that this file used.

There is no unit test for a benchmark. The thing to pin down is that the generated MERGE and lock strings are identical before and after the move. A quick check is to compare the output of the old local builders with the shared ones once, and then confirm that the session benchmark's timings stay in the same range. For the export benchmark, the raw pass should report the same row count as the plain read for bank 7, and it should leave EDITASCA empty for its session.